Drop the arena allocation for mustache values. Today, building a `MustacheValue` list or map, or a `MustacheMap`, inside a `MustacheArenaScope` makes it take its storage from that scope's arena. This ties the container types to an arena-aware allocator and adds a scope-dependent branch on every construction. It costs more in complexity than it saves. Values should be allocated normally no matter where they are built. Existing behaviour, such as equality, copying, and values outliving the place they were built, must stay the same. The unused `MustacheTemplate::mentions` query should also be removed.

Right now the `MustacheValue` list and map constructors go through a local `makeShared` helper. If `MustacheArenaScope::current()` returns an arena, the helper uses `std::allocate_shared` with a `detail::MustacheArenaAllocator`. Otherwise it uses `std::make_shared`. `MustacheMap` declares `Entries` as a vector with that same allocator, and both its default constructor and its initializer-list constructor seed `m_entries` from `currentAllocator()`. Every map therefore carries an allocator object, and its behaviour depends on ambient thread state when it is built. That is the coupling I want gone.

The simplest replacement is plain `std::make_shared<const List>` and `std::make_shared<const MustacheMap>`, plus a standard `std::vector<Entry>` for `Entries`. Once the allocator is gone, the default constructor can be `= default`. The initializer-list constructor keeps its reserve-and-copy loop with a default-constructed vector. I considered keeping the allocator and making the arena a no-op, but that leaves the dead abstraction in the public header. I also remove the arena includes from the header and the source. Copy, move and destructor are already defaulted and need no change.

Other code that names `MustacheArenaScope`, or assumes `Entries` has a custom allocator, will stop compiling. So I need to search the project for remaining uses, probably in the renderer, and for whether the arena headers themselves should be deleted. The `MustacheArenaTest` test goes, because its subject no longer exists. The remaining `MustacheValueTest` cases, such as `DeepEquality`, should keep passing and are what pins down value semantics. `MustacheTemplate::mentions` has no callers left, so I remove its declaration and its definition too.